The test that checks the PER result header stays above its table across tab changes is harder to read than it needs to be. Each of its three cases is a lambda that calls setCurrentIndex twice on some tab widget. The only real differences between the cases are which tab set is used and which two indices it visits. I want the cases written as plain data: a label, the tab widget, the tab to leave to, and the tab to come back to. That way a reviewer can compare them at a glance and new cases are easy to add. The test's behaviour and assertions should not change.

Right now HeaderStaysOverTheTableAcrossTabChanges builds a vector of pairs, each holding a label and a std::function. Each function captures this and switches one of Panel().SSTab2, SSTab4 or SSTab1 to some tab and then back to the one that shows the result window. The loop unpacks each pair with a structured binding, sets SCOPED_TRACE from the label and calls the function. It then asserts that the window is visible, the horizontal header is visible, and the first cell reads "PER Count #". All three lambdas have the same shape, so the function wrapper hides data behind code.

I'll define a small local struct with a label, a QTabWidget pointer and two ints, away and back, and write the three cases as a plain const array. The loop body then sets away and back on the struct's widget, so the switching happens in one visible place. This drops the std::function allocation and the captures. A short comment will explain that each move goes to another tab and returns. I'm keeping the per-case SCOPED_TRACE so a failure still names which tab set caused it.

One edge case: the old lambdas looked up Panel() when each case ran. The array now reads the widget pointers once, up front. That is fine as long as Panel() returns the same form and its tab widgets are not rebuilt between cases, which probably holds but is worth confirming. The tab constants should convert to int without trouble. The assertions stay exactly as they are, and the test should still show that the header survives each round trip.